After `tabulon save SOURCE --to DIR` finishes, nothing records what was saved or where each file came from. Only a one-line count is printed. I want the save command to write a report.xml in the target folder that lists the saved files and their sources. I also want an optional JSON summary of the run on stdout, and an optional SHA-256 of the source. That way a save can be audited and processed by other tools afterwards.

SaveNodes currently sums each node's SaveReport into a total, but only the file count, the problems, the folder error and the stop flag carry over. The per-file `saved` entries each node produces are dropped, so the caller never learns which files were written. SaveIntoFolder makes it worse. It creates the absolute target and the report locally, prints the summary on stdout, and returns only an exit status. The save command therefore has nothing to build a report from. So I need to move every `saved` entry into the total, the same way problems are moved. SaveIntoFolder then hands back the target and the report through an optional out-parameter, a small FolderSave struct. I'm keeping that parameter defaulted to nullptr so existing callers keep working. I take the status before moving the report out, because Ok() reads the report.

The summary line also needs a stream parameter that defaults to stdout. With --json, the summary goes to stderr and stdout carries only the JSON. When PrepareTargetFolder fails, SaveIntoFolder returns early, `done` stays empty, and the command must skip writing the report. I'm also adding a RunWithProgressLine wrapper that installs the interrupt handler before calling RunWithProgress. Source hashing reads the whole source and probably needs that progress line plus Ctrl-C handling.

Tests should check that:
- the collected saved entries match filesWritten across several nodes;
- the default summary still goes to stdout;
- `--json` moves the summary to stderr;
- a target folder that can't be prepared produces no report.